When the price conversion run meets a work-list row it cannot convert, it stops with a generic failure. The operator is not told which row it was or why. Rows ahead of the bad one may already have been recorded and converted, so a run can end half done. Before anything is converted, the run should refuse a work list that holds unconvertible rows, and it should name each such row by table, row and column. The screen should also be able to show the reason for the last failure.

Today `PriceUpdater::run` opens the work list and reads it one row at a time. When `readCategory` returns nothing, the run calls `failRun()` with no cause, so the only record of the failure is whatever the database reported, and a bad key or flag carries no database message at all. Because the check happens inside the loop, earlier categories are already done by the time a later row fails. I want a pre-pass, `checkWorkList`, that walks a copy of the recordset and collects every problem before the first category is recorded. It then fails once with a message listing all the rows. I prefer this to failing on the first bad row because the operator can fix the whole list in one go.

`readCategory` gains a `QString &problem` out-parameter that names the table, the row key and the offending value, for example a missing `ITEM_CD` or `DETAIL_NO`. `fail` and `failRun` get overloads that take a cause. The cause is kept in a new `m_failure` (`DbErrors`) member, which the public `failure()` accessor exposes. I also declare `doneByAnother`, so that a record or claim that changed no row can tell whether another operator already did the category or it has gone from the list.

Tests should pin down three things. A list with one bad row converts nothing. Every bad row is named in the message. `failure()` holds that text afterwards.